sfxpack packs whatever files it is given as the stub and as the installer/updater, without looking at them. If someone passes the wrong file, for example swapped paths or a text file, the packer still writes an installer. That installer fails only later, when the stub tries to start what it extracted, or when the stub itself turns out not to be the stub. The packer should refuse both mistakes up front and say which input is wrong. This applies whether the file comes from the manifest or from --stub or --installer. When --keys supplies the keys, a stub without its own key table should still be accepted.

Right now the Reader collects each input as a path, where it came from, whether it is stored as is, and a Take callback. readInputs then reads every file with ReadWholeFile and hands the bytes to take. Apart from take, the only thing that can fail there is the read itself. The stub from --stub or the manifest's "stub", and the installer from --installer or the manifest's installer "path", both go straight into plan.stub and plan.installer through into(). Nothing confirms that the bytes are a stub, or a program the stub could start with CreateProcess once extracted. A wrong file becomes a broken installer that only shows itself when it runs.

I want the check at the moment the bytes are read, not after LoadManifest returns. In readInputs, a failed read already goes through failOn with the path and the input's where. A rejected file can go through the same call. The user then learns whether the bad stub came from --stub or from the manifest's "stub", in the same form as a missing file. Checking later in run() would lose that, because by then only plan.stub is left. I could also fold the check into the Take callback, since it already returns bool. But take is meant to hand data over, and failing from inside it would need access to failOn. So I add a separate Check callback, taking the bytes and a why, stored on Input. It defaults to nullptr on both file() and given(), and readInputs skips it when it is empty. It runs only after a successful read and before take, so a rejected file never reaches the plan.

For the checks themselves I rely on IsStub and IsProgram from stub_check.h. I wrap their reasons with a prefix, "not the stub: " or "not a program the stub can start: ", so the message says what was expected and not just what was found. The installer check is a plain function, aProgram. The stub check needs one bit of context, which theStub captures in a lambda.

That context is --keys. With --keys, the result is checked against key1.pub.pem and the rest in a directory, instead of the stub's own key table. So a stub whose table is missing has to be allowed then, while other stub requirements still hold. I add a keysGiven field to ManifestOverrides, defaulting to false, and pass it to IsStub. run() sets it from a.has("--keys"). The header comment and the --keys help text should say that the table may then be missing but the stub must still be the stub. Existing callers that build ManifestOverrides with three fields keep false, which is the stricter behaviour.

Entries under "files" get no check, because they are payload and can be anything. The key file also stays unchecked here, since it is parsed elsewhere. The error still leaves LoadManifest as a string that run() splits at the first ": ". I should confirm that the added "not the stub: " text comes after that split point, so the code and message come out as intended. Since the where and path come first from failOn, that probably holds.

Tests should cover these cases. A non-stub file given as --stub is refused, naming --stub. The same file as the manifest's "stub" is refused, naming "stub". A non-program installer is refused through both routes, and nothing is written in any of these cases. A stub lacking its key table is refused without --keys and accepted with it. Arbitrary bytes under "files" still pack fine. A missing stub still reports the read error, not a check error.